The preset library only works on Linux-like systems. Scanning preset folders uses the POSIX stat call and device/inode pairs to avoid reading a folder twice through symbolic links. File names and paths are turned into text with the native narrow conversion, which on Windows follows the system code page rather than UTF-8. A Windows build should compile and should read, list and categorise presets, including folders and names with non-ASCII characters. Loop protection across symlinked folders must keep working, and the behaviour on POSIX must stay as it is.

Right now scan_preset_dir includes sys/stat.h, calls ::stat on folder.c_str(), and records std::pair<dev_t, ino_t> in VisitedFolders so that a folder reached again through a link back up the tree, or through two links to the same folder, is read only once. Both the call and the pair type are POSIX, and on Windows path::c_str() returns a wide string, so this will not build there. Paths also become text in several places through path.string(): file_extension takes the file name that way, read_preset_file passes a string to read_file_bytes, and read_preset_entry uses the parent folder's name as the category. On Windows string() converts with the active code page. Names outside that page are lost or garbled, and the is_valid_utf8 check on the folder name would then reject text that is perfectly valid.

For folder identity I'll rely on a platform helper, file_identity, that returns an optional, ordered FileIdentity. That is device and inode on POSIX and probably volume serial plus file index on Windows. I prefer this to comparing fs::canonical paths. Canonicalising costs more, and on Windows it can still give two spellings for one folder. The helper keeps the early return, so a folder whose identity can't be read is skipped, exactly as a failed stat is skipped now. I use insert in place of emplace because the set now holds one value type and no longer a pair.

For text I'll use path_to_utf8 from the utf8_path header everywhere string() is used today. read_file_bytes takes a std::string, so it probably expects UTF-8 and converts back to a native path inside. That needs checking, because otherwise a Windows path would lose its wide form on the way in. The category check against without_trailing_separator(root) still compares paths, not text, so it is unaffected.

Code near this file gets the same treatment: finding the bundled presets folder through /proc/self/exe, getenv, argv handling, and the user data folder, which is APPDATA on Windows and XDG on POSIX. Tests should check that a folder name with multi-byte UTF-8 comes back unchanged as the category. They should also check that a symlink loop in the presets tree is still scanned once, and that extension parsing still ignores a leading dot.